The lunar-day condition gets today's lunar date by first building a Gregorian date from the home clock and then converting that date to a lunar one. That is a wasted round trip, because the timestamp already tells which day it is. The condition should work straight from the current time and give the same answers as before.

Right now sh_lunar_day calls sh_home_now() to get a SysRtc. It then passes ucYear + 2000, ucMonth and ucDay to qo_solar_to_lunar_day. That function locates the date in the lunar tables by turning it back into a day number with qo_solar_to_int. So the condition goes from a day count to a calendar date and back to a day count. The lunar converter can take a day count since 1970-01-01 directly, and that is what the timestamp holds. I'll read gTimestamp with a relaxed load, divide the milliseconds by 86400000, and pass the result to the day-number entry point. If that entry point refuses, the condition still answers through sh_condition_answer(out, true, false).

The converter's tables run to 2101-12-31, but the home calendar stops at 2099. So I clamp the timestamp to HOME_TIME_LAST_MS rather than let a clock past that point answer for dates the home clock could not show. This way the result stays consistent with what the old SysRtc path could produce. I keep the day, leap and month-length checks as they are.

For tests, the day-number entry point has to match qo_solar_to_lunar_day for every day in the tables, byte for byte. It also has to refuse, and leave the record untouched, for the day just before 1898-01-22, the day just after 2101-12-31, and very large values in either direction.